An industry's average ratio or average score in the group ratio table is graded using the floating-point quotient of its sum over its count. When that average lands exactly on a tier or threshold, rounding can push the quotient just below or just above the value. An average of 0.7 and 0.1 against a 0.4 tier is one case, and an average of 10.2, 21.9 and 30.9 against 21 is another. The average then gets the wrong grade word, and it no longer matches the figure the table prints. Averages sitting on a boundary should be graded by the exact average of the values as read.

Right now GradeHigherBetter and GradeLowerBetter convert the Variant to a double and compare it with each tier directly. The debt-ratio path in GradeAgainstTiers does `average <= tiers.c3` on a plain double. GradeAspectScore goes through Grade with the numeric score. None of these paths can tell that an average of 0.1, 0.2 and 0.3 is exactly 0.2. The computed 0.20000000000000004 fails a lower-is-better `<=` test and gets graded a tier down. The single-value paths are fine because they compare a value as read. The problem is only the averages, which are quotients.

I want to turn the comparison itself into something I pass in: a function of the tier that returns the sign of value minus tier. The existing Variant overloads build it from a double, so they behave exactly as before, and Null still gives "-". The grading ladders are written once against that sign: at or above in the higher-is-better ladder, at or below in the lower-is-better one. The old redundant `v < tiers.c1`-style guards go away, since the earlier returns already cover them. For averages, the builder supplies a comparison backed by a GradedAverage. That type collects the values as they are read, presumably in SumGroupTotals and per industry slot, and compares sum/count with a tier exactly. I could nudge the doubles with an epsilon instead, but that would misgrade averages that really are a hair's breadth off a tier. Another option is rounding to the displayed pattern, but that ties grading to formatting.

GradeAspectScore needs the same treatment. Its thresholds come from AspectThresholds, rounded integers, so the new overload hands GradeByThresholds a predicate "against(threshold) >= 0". That is at or above, matching higher-is-better for scores. I should check that this agrees with how Grade treats a plain score. On the builder side, AddIndustryAverageRow takes the industry's collected values, and a GradeAverageScore mirrors GradeScore, keeping Null when the weight is 0. industry_values_ gets one extra slot beyond the industry count, which probably holds the group as a whole.

Tests should pin the exact-at-tier cases where floating point lands below and where it lands above, hair's-breadth cases on both sides, and far cases. They should also cover a count that differs from the number of values, since the count is passed in separately. A direct test should also confirm that the tier ladders honour whatever comparison they are given.